The MAC filter page always edits band 1, even when the device applies its filter settings to band 2, and it ignores a device that has no radio for that band. After a file transfer, a failure only shows a generic message without the device's reason. A download that reports success can also leave no file on this computer. The page should show and write the band the device actually filters. Failures should say why, and a download whose file never arrives should count as a failure.

Today OnGetDone asks apFilterBandGet for the band, then uses the answer only to set the band lists and calls LoadBand(1) and RefreshClients(1), so the band lists can name a band other than the one the page loads. I'll take the band the device reports, folding anything other than 2 into 1. If the device answers the partition read for that band with no such object, meaning it has no radio there, I'll switch to the other band. The lists stay disabled because the page still edits one band. A test should pin down that a band‑2 device loads and writes band 2, and that a single‑radio device falls back to its own band.

For transfers, the completion callback passes only c.status to OnTransferDone, so the device's text is lost. I'll give OnTransferDone a reason parameter with an empty default. That keeps the refused‑before‑start call, OnTransferDone(rc), and status‑only test calls working. The closing message is shown later from OnTimer after the 100 ms timer, so the reason has to live in a member, transferReason_, cleared on success. OnTransferDone must also stop the host serving the file. If that reports a download whose file did not arrive, I'll turn the success into AP_E_TRANSFER and use the host's explanation as the reason. The firmware and config‑file pages need the same signature and a reason_ member. Tests should check that a failure's message box carries the reason on its own line and that a missing downloaded file yields failure.